Deep recursion in templates can still crash the process instead of failing cleanly. Macros and recursive loops have a depth limit, but a macro whose recursive call sits inside many nested parentheses can overflow the stack before that limit is reached. Values nested thousands of levels deep, built through a namespace, can crash when printed or serialised, and freeing a deeply nested list or dict can crash too. Every such case should end in an ordinary template error with a clear message, or should simply work, while recursion of a realistic depth keeps rendering.

Today the renderer keeps a private `depth_` counter that only `call_macro` and `call_loop` increment, and each caps it at 500. Comparison has its own thread-local counter in `less`. Equality uses a separate `NestingGuard` capped at 1000, whose message is just "maximum recursion depth exceeded". `write_json` counts `level` up to 1000. `repr` has a cycle guard but no depth limit, and `Object` values such as namespaces skip even that. `to_json`, `eval` and `render_stmt` recurse with no limit at all.

These are independent counters, so none of them knows what the others have used. A macro body like `{{ 0 + (0 + ( … r(n + 1) … )) }}` spends dozens of `eval` frames per macro level, and 500 macro levels multiplied by that can exhaust the stack while `depth_` still looks small. The counters also reset per kind, so a mix of statements, expressions and calls is never measured as one stack. The fix I want is a single per-thread budget, `budget::RecursionGuard`, that every recursive entry point takes: `render_stmt`, `eval`, `call_macro`, `call_loop`, `to_json`, `write_json`, `repr`, `less` and `operator==`. Each site keeps its own message. The renderer's default is "maximum recursion depth exceeded". Comparisons use "… in comparison", so `==` now uses the same message as `<`. `repr` uses "… while getting the repr of an object". With that in place, `depth_`, the thread-local in `less` and `NestingGuard` all go away.

I could instead raise or tune the existing counters, but any fixed per-kind cap can be defeated by nesting one kind inside another. Only a shared count of frames bounds the real stack. In `repr` the guard has to wrap the `Object` branch as well, because a chain of namespaces recurses through `as_object().repr()`. `write_json` keeps its `level > 1000` check ahead of the guard, so a very deep value still reports ValueError "Circular reference detected", as the host would. I need to check that the budget's limit leaves room for that check to fire first, and that it is generous enough for 200 macro levels with ten parentheses each.

Freeing is the other half. Building `[ns.l]` a hundred thousand times costs no stack, but destroying the result runs `~vector` inside `~vector`, one frame per level. I plan to give `ListData` and `DictData` real destructors that hand their contents to a thread-local pending list whenever an outer free is already running. The outermost free then drains that list in a loop. The list lives on that outermost frame, so nothing persists between frees. With a user-declared destructor the implicit moves disappear, so I will delete copying explicitly so that nothing silently copies these structures. The namespace chain in the test should be covered if namespaces store their attributes in a `DictData`, but that still needs a look.

There is one edge case in the drain loop: clearing a vector taken from the pending list can push more entries onto it. The loop has to keep going until both the items queue and the entries queue are empty, so it pops from the back rather than iterating over a snapshot.

The tests should pin down the following. Five shapes of runaway recursion (parentheses around a call, a plain macro, a macro under `if`/`for`, `call` blocks, and a recursive `loop`) all give TemplateRuntimeError "maximum recursion depth exceeded". A 200-level macro with nested parentheses still renders "200". On 5000-deep values, printing a list, `|string` on a dict and printing a namespace give the repr message. `==` and `<` give the comparison message, and `|tojson` gives the circular-reference ValueError. A 100,000-deep structure reports its `|length` and is then freed by reassignment without an error.